Room history stores every stroke point as its own row, in SQLite and in PostgreSQL alike. A busy room turns into a very large points table, and writes and reads pay per-row overhead. Batching rows into multi-row inserts has reduced the cost but not removed it. I want a stroke's points stored together in a few compact blobs rather than one row each. Existing databases must carry their points over intact when upgraded. An older server must not start against an upgraded database and serve strokes with no points.

Today the statements struct of the SQLite store prepares per-point statements against a `points` table. `pointsOfRoom` reads seq, idx, x, y, pressure and t ordered by seq and idx. `insertPoint` writes a single row. `insertPointRun` writes kPointRun (32) rows per statement, using SQL built by `insertPointRunSql()`. `deleteStrokePoints` and `clearPoints` remove rows per stroke and per room. The run statement was already a workaround for per-statement overhead, and each point still costs a full B-tree row with its key columns repeated.

I plan to store points in a `stroke_chunks` table keyed by (room_key, seq, first_idx), with a `points` BLOB holding a run of encoded points. The encoding and grouping belong in a shared point_chunks module that both stores use, so the SQLite and PostgreSQL rows stay the same shape. In this header that means replacing the point statements with `chunksOfRoom`, `insertChunk`, `deleteStrokeChunks` and `clearChunks`. The chunk query orders by seq and first_idx, so a loader can decode chunks in order and append their points. Once the run insert is gone, kPointRun and insertPointRunSql serve no purpose, and neither does the `<string>` include. I'd rather drop them than keep a batching knob next to a model that does its own grouping. The sqlite history fold then needs to gather each stroke's points from one fold into one chunk.

The schema can no longer be a single CREATE-IF-NOT-EXISTS script, because the old `points` rows have to move. I'll run versioned steps under PRAGMA user_version. The first step is the old tables plus the tokens last_used fixup. The second creates stroke_chunks, streams `points` through the chunker in room, seq, idx order, and flushes every 1024 chunks so memory stays bounded. After that it drops `points` and puts an empty view of that name in its place. An older binary would try to create `points` and find the view, so it fails to start instead of quietly serving strokes with no points. The table keeps its rowid, because a chunk blob can be larger than a WITHOUT ROWID table keeps inside its page.

Edge cases: several chunks in one stroke, ordered by first_idx. A stroke with zero points gets no chunk at all. A partial stroke gets more points in a later fold. Deletes and clears now go to stroke_chunks. On PostgreSQL, the Bulk writer feeds the chunker and inserts bytea arrays with ON CONFLICT on (room_key, seq, first_idx) DO NOTHING. Its delete path has to target stroke_chunks too, and the point counter goes away. The PostgreSQL schema probably needs its own migration as well, which still needs checking.

Tests should cover several things. Points round-trip exactly through save and load, including strokes that span several folds and therefore several chunks. Deleting a stroke or clearing a room leaves no chunks behind. Migrating a version-0 database with populated `points` produces identical strokes afterwards and leaves the `points` view in place. A fresh database reaches the latest version directly.